The normal slider misbehaves at its limits when driven from the keyboard. Pressing an arrow, Page or Home/End key at an end still goes through the value setter and may raise a change even though the value stays put. Very wide ranges can overflow. The page step should be a fifth of the span, matching the other Mac slider's keyboard handling.

Today KeyDown computes the page step in int32 as a tenth of the span, `(std::abs(max_ - min_) + 5) / 10`, and passes `value_ ± 1`, `value_ ± page`, `min_` or `max_` straight to `Value`. Two things go wrong. First, `max_ - min_` and `value_ + 1` are int32 sums, so ranges near the int32 limits overflow. Second, `Value` is called even when the key would leave the value where it is, so a key held at an end probably keeps firing change notifications. The fix is not to make `Value` smarter. I compute the candidate in int64, clamp it to `[min_, max_]` when `min_ <= max_`, and call `Value` only if it differs from `value_`. `KeyCode` is still cleared for every handled key, so the key counts as consumed even when nothing happens. For a reversed range I skip the clamp, and whether the setter handles that case properly still needs a look.

The page becomes a fifth of the span, with a floor of 1. That matches the new QMacSlider handler, whose span is `2 * Range_` and whose page is `2 * Range_ / 5`. Tests should cover these cases. Right or End at `max_`, and Left or Home at `min_`, should raise nothing. Page Up and Page Down should step by a fifth of the span, clamped at the ends. A tiny range should still step by 1. A range spanning the full int32 limits should neither overflow nor wrap.